The rules checker and the rules importer judge the same text in two separate ways. When they disagree, users get confusing results. A long line gets its byte-count warning from two separate copies of the same logic. Worse, the importer only notices a key written in the wrong letter case, and only among fields the editor has. It misses a stock spelling that the game never reads in that section, even though the checker flags it. Both should give the same verdict and the same wording for a cut line and for a misspelled key.

Today the checker's `line` method works out how long a line's meaning is. It takes the text before any `;`, trims trailing spaces, tabs and `\r`, and faults if the result is over `stock::kMaxRulesLine`. `importRules` repeats that arithmetic, and `Importer::cutLine` repeats the message. Key spelling differs more. The checker's private `gameSpelling` consults the shared `spellings()` table. It first looks for a per-section respelling keyed by the lowercased section name, then lets an exact known key pass, then falls back to a lowercase match. The importer's `gameSpelling` instead walks the object table and the groups for the target, and only ever reports a case difference. So the two can disagree on the same key.

I'll make both helpers free functions declared in the checker's header: `cutLine(std::string_view)` and `gameSpelling(section, key)`. The checker and the importer then share one rule and one message. I'll drop the importer's field-walking version instead of extending it. The spellings table already carries the section-specific knowledge, and a second copy would drift again. The importer's `cutLine` member shrinks to a plain `cut` that reports a ready-made finding. The loop in `importRules` collects `lineNumber(i)` together with the finding text. `Importer::reason` passes `hand.header()` as the section. I should check that `header()` gives the bare name without brackets, as the lowercase lookup expects. The `kMaxRulesSize` constant in the importer also goes. I should confirm nothing else there uses it.

There are edge cases. An empty or all-blank line makes `find_last_not_of` return npos, and adding one wraps it to zero, so it is never flagged. A line made long only by its comment is not flagged either. A key that is in `exact` but also respelled for its section must still be reported, which is why the section check comes first.

Tests should pin several things down. The importer and `checkRules` must give identical text for an over-long line. A line over the limit only because of a comment must pass. A key in another letter case must give the stock spelling. A key that is respelled for its section must now be reported by the importer too.